Once a torrent is added, there is no way to move its downloaded data to another folder. Users who run out of disk space or want to reorganise have to remove and re-add the torrent. I want a command that relocates a torrent's data to a new folder while it keeps running from the old place until the move finishes. It should also be reachable from the automation interface. Progress should show in the torrent's details, and the command should be refused while the torrent is being checked or already moved.

The command set in this header is a variant of structs, many of them per-torrent (for example SetLimits, SetLabel and SetFilePriorities), each answered with a CommandError. Nothing in it changes where a torrent's files live. I'll add a SetLocation struct carrying the id and a u16string folder, matching the string type SetLabel uses, and put it in the Command variant. Moving data is slow, so the command can't finish synchronously. The session starts the move through the manager and returns straight away. The outcome is reported later as a log message, and progress goes into the watched details while the layout's moving flag is set.

That leaves a rejection the current enum can't express, because a move can't start while a recheck or another move holds the files. kBadArgument would be misleading for that, and so would kUnknownTorrent, so I'm adding kBusy just before kStopped. I should check that nothing switches over CommandError exhaustively or depends on its numeric values. An empty folder maps to kBadArgument in the session. The automation path also rejects any value that doesn't start with a slash. Tests should pin down four things: an unknown id, an empty folder, a second move while one is running (which gives kBusy), and that the torrent keeps serving from the old path until the move completes.